Molding a money value that is negative but rounds to zero drops the sign today: -0.001 molds as "$0.00". The sign should be kept ("-$0.00") so the output still shows the value was negative. Separately, a lone "}" string should mold in braced form, "{^}}", not as "\"}\"".

Right now the money molder looks at the rounded magnitude when it decides on the leading minus. Anything that rounds to zero cents, such as -0.001 or -0.000160600008, comes out as plain "$0.00", while -0.005001 rounds up to a cent and does get "-$0.01". I want the sign to come from the original value, so tiny negatives mold as "-$0.00". The limit case 999999999999999.0 still molds as "$999999999999999.00". I need to check that positive zero gives no sign and that "-" still goes before "$".

For strings, a lone "}" is currently put in quotes. That choice is probably made because the brace is unbalanced. The other cases in the table use the braced form and escape every brace with ^ when the braces are unbalanced, so "}" should follow the same rule and give "{^}}". Tests should pin down the exact "-$0.00" text for both tiny negatives. They should also cover the single "}" case next to the existing brace cases.